The CLI's human-readable text output shows some values in their JSON form. A line's parity appears as "none", "odd" or "even", while the status bar and the rest of the Russian text use "нет", "нечёт", "чёт". A small coefficient or setpoint appears in scientific notation, such as 5e-05, where an operator expects plain decimals such as 0.00005. The text output should show parity in Russian and float32 values in plain decimals. JSON output must stay exactly as it is, because scripts depend on it.

Today a Value carries one text, and `scalar` prints `text()` as it is. `Value::real` stores `float_text(v)`, the shortest form, which is right for JSON but can come out as 5e-05. Parity is built with `Value::string(parity_name(...))`, so the text output inherits the English names. The two outputs need different words for the same value, so a second string is needed. I'll add a `shown_` member and a `shown()` accessor. `shown()` falls back to `text_` when `shown_` is empty. `scalar` then uses `shown()`, and JSON keeps using `text()`. This is less invasive than teaching the printer about setting kinds, and only the constructors that know the value's meaning fill in `shown_`.

For `real`, I keep `float_text` as the JSON text and add `std::to_chars` with `chars_format::fixed`, with no precision given, so it is the shortest fixed form. The 64-byte buffer is an assumption I should check against a float's largest fixed expansion. Non-finite values still go to `not_a_number()`. For the new `Value::parity(code)`, the JSON text stays `parity_name(code)`. The shown text comes from `txt_parity[code]`, the status bar's table, trimmed of the trailing spaces that pad "нет ". I guard with `code < txt_parity.size()` so an out-of-range code just shows its plain name. This needs `link_settings.h` and `configuration.h` included. The callers in the command code (scan, set, and the load diff that works on raw setting text) have to switch over too.

While I'm here, `device_text` duplicates the C0/DEL/C1 scrubbing that the profile writer also does. I'll call a shared `utf8::visible` instead, which builds a new string rather than calling `replace` inside the loop. Tests should pin down: 5e-05 prints as 0.00005 in text output and stays 5e-05 in JSON; every parity code shows trimmed Russian text in text output and English in JSON; NaN is still null; control characters still become '?'.